When the program takes keys straight from the X event stream and hands them on to a window afterwards, some input the operator gives after those keys can still reach Qt first. Only mouse button presses and releases are held back to keep their place. A pointer motion and the window manager's request to close a window are not, so they can overtake keys typed before them. Button presses that the server emulates from smooth scrolling are treated as coming input even though Qt makes nothing of them. All of this should stay in the order the operator gave it.

It also needs to be testable without an X server, including XInput 2 events, close requests and the key times passed on to Qt.

Today `IsButtonEvent` answers one question: is this native event a core or XInput 2 button press or release that Qt will turn into a mouse or wheel event a moment later? It leaves out the release of wheel buttons 4 to 7, because Qt makes no event of those. The XInput opcode is asked of the server once, in a function-local static, and is 0 without a connection. Any other event counts as nothing. So a core `XCB_MOTION_NOTIFY`, an XInput motion (type 6), or a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` is never announced as later input. The code on the other side that holds Qt's events back cannot know one is coming, and it lets Qt's event through ahead of the keys. A further problem is on the XInput side: a press the server emulates from a smooth scroll is reported as a button press even though Qt produces no event of it, so the code would wait for something that never comes.

A bool is no longer enough. The other side has to match each held Qt event to the kind of native event it stands for, and a `Close` is not a mouse event. So I am replacing the bool with a small enum. `LaterInputOf` returns `None`, `Pointer` or `Close`, and the caller maps window system events of type Mouse or Wheel to `Pointer` and Close to `Close`. Motion counts as `Pointer` in both the core and XInput forms.

For XInput I still read the type at byte 8 and the button at byte 16, and I add the flags word at 56. If it carries the pointer-emulated bit (`1u << 16`), the answer is `None`. For a client message, the type atom is at 8 and the first data word is at 12. I read these words with `memcpy` because the event pointer need not be aligned. The match also requires a nonzero `protocols` atom, so that a server without the atom cannot match a zero word. The XInput branch likewise gives up when the opcode is 0.

The opcode and the two atoms belong together, so I am gathering them in `ServerCodes`. They are queried from the server once, lazily. Tests probably run with no X server, where all three would be 0 and the new branches could never be reached. `UseServerCodes` therefore lets a test put its own codes in place. `Codes()` checks that override on every call before it falls back to the server's values. Without X11 support the stub does nothing.

`NoteKeyTime` has the same testability problem. It is a free function, and `KeyOfNativeEvent` calls it only when `Connection()` exists, so a test cannot see which key times reach Qt. I am moving it into `Desktop` as a virtual function and keeping the same body in `ServerDesktop`: Qt's `setapptime` and `setappusertime` resources, with the user time set only on a press. `KeyOfNativeEvent` then calls it on the current desktop, whether that is the server's or a test's. `CurrentDesktop` is declared ahead in an anonymous namespace because it is defined further down the file. I still need to confirm that the definition it pairs with sits in the same namespace. The header needs the new pure virtual function, and every `Desktop` subclass has to implement it.

The tests should cover two raw variants: core pointer events, and the same input sent as XInput 2 events. They should check that a move, a wheel turn and a close request sent after keys arrive after those keys. They should check that a wheel release and an emulated press are not waited for. They should also record the press or release and time of each key passed to `NoteKeyTime`.